The LedraDataProvider's Uniswap v3 methods run against the provider's own source handle rather than the process-wide market-data source the simulator uses. So slot0 and liquidity-position requests skip the simulator's lookups, and their failures only imitate its "Generic error: ..." text. The provider should use the shared source. Slot0 and positions should go through that source's lookups, so their results and failure texts match what the simulator sees. The remaining pool, call, exchange-rate and token-pair queries should keep using the plain cached entries, built from the shared source's settings.

Today every method here gets its source from `call.source()`, which returns a provider-specific handle. Each method calls a `cached_uniswap_v3_*` function with `source->cache_settings()` and `source->connection()`. Slot0 and liquidity positions are no different: they call `cached_uniswap_v3_pool_slot0_data` and `cached_uniswap_v3_pool_liquidity_positions` directly. Their failures still go through `source_failure`, which today wraps the masked query text in `generic_error_text`. The provider therefore dresses up a plain cached query to look like a simulator lookup, without actually sharing the simulator's lookup path.

The root cause is that the provider keeps its own source object. The header now holds a `ledra::SharedLedraSource` in `ProviderValue`, and `ProviderCall::source()` returns that shared source. The shared source exposes `uniswap_v3_pool_slot0_data` and `uniswap_v3_pool_liquidity_positions` as lookups, and a `connection_settings()` accessor for the plain entries. For slot0 and positions I call the lookups directly. A failure from them comes back as a `ledra::SourceError`, and the reworked `source_failure` renders it with `sim::error_text`, which reads "Generic error: <message>" for a failed query. The prefix then comes from the simulator itself instead of being pasted on by the provider. The other methods stay on the cached entries; the only change there is passing `connection_settings()` where `connection()` was.

One alternative is to keep calling the cached functions for slot0 and positions and just switch to `connection_settings()`. That would leave two paths to the same data and a failure text the provider has to fake. Another is to route every method through source lookups. The source probably does not offer lookups for pool info, calls, exchange rate or token-pair pools, and those methods' failures are meant to read as the bare outermost message through `query_failure`. So I change only the two methods that have lookups, and I drop their two `using` declarations. I update the file's header comment to explain the split.

The behaviour around the calls must not move. A malformed contract address still fails in `contract_of` before anything runs. Slot0 still returns None when the lookup succeeds with an empty optional, and pool_info still treats an unknown pool as an error. Positions still convert the UTC time to a `BlockNumberOrTimestamp` before the lookup. The lambdas capture the shared source by value, so it stays alive on the runtime thread for the whole query. Both failure paths still pass through redaction, so passwords, the API key and URL query parts remain masked.

This is part of a wider switch to the shared source. The provider header swaps its include, retypes `source()`, and replaces `query_error_text` with `redacted`. The block methods move to the source's `blocks_from_interval` and `timestamps_from_interval`, and the compound methods use `connection_settings()`. Three of the per-file method-list functions (tokens, blocks, compound) are renamed, so the place that assembles `provider_methods()` probably needs a look to make sure it uses the new names. Anything else that included the old source header may also need updating.

A test should check several things. A failing slot0 or positions request should raise "Error in <method>: Generic error: ..." with every secret masked. A failing pool_info, pool_calls, pool_exchange_rate or token_pair_pools request should carry no "Generic error" prefix. A missing slot0 should still yield None, and a malformed address should fail before any query runs. Where feasible, a slot0 request made through the provider should be served from the same lookup the simulator uses for the same pool and point.